The contact editor quietly changes data. A new contact gets today's date as its birthday, so a birthday the operator never gave is saved anyway. Opening a stored record whose province, city or county is not in the lists drops those areas, and a stored name, post or phone longer than its field is cut short on load, so one save loses data without a word. Also, names, area names and posts longer than an exported workbook row can hold are accepted. The editor should keep stored values as they are, ask for a real birthday, and refuse over-long text with a clear message.

Today the constructor sets `dtp_DataBirthday_` to the current date, and `CollectRecord` always formats whatever date the picker holds. So the birthday field is never empty, and the required-field check, whose list I expect includes the birthday, can never catch a missing one. `LoadRecord` has more quiet losses. It sets the text fields with `setText`, which a `QLineEdit` cuts to its `maxLength`. It calls `SelectComboText` for city and county and ignores a failed match. When the province is not in the list, it sets index -1. A record brought by another installation's package, or one whose area was renamed, therefore loses its areas or text as soon as the operator saves.

A `QDateEdit` has no null state. I could add a separate "no birthday" checkbox, but that changes the form. Instead I reserve the earliest date the picker can hold, 100-01-01, as the empty value. I set it as the minimum date and give it a blank special-value text, so it shows as nothing. A `BirthdayGiven` test then decides whether `CollectRecord` writes a date at all. The editor starts blank, and `LoadRecord` clears the picker when `ParseShortDate` fails instead of keeping the previous date. `FillValidContact` in the dialog tests must now set a birthday, and the opening test should expect blank text rather than today.

The placeholder date creates some edge cases. With the picker blank, the wheel would step from year 100, so I swallow wheel events there. An up or down arrow, a page key, or a digit starts a date from today with the year section selected. The step keys are consumed so they land on today itself, and digits pass through so they replace the year. The calendar popup would otherwise open on January of year 100. I install the dialog as an event filter on `calendarWidget()` and, on Show, turn the page to the current month while nothing is chosen.

For the areas, the code suggests two options: leave index -1, or refuse the record. Both force the operator to retype data they did not mean to change. I keep the stored province, city and county (`recordProvince_` and so on). When one is not listed, I add it as an item and select it, and I enable that box, except the province box, which stays as the login area set it. `cbb_provinceChange` restores the record's city only while the record's own province is shown. `cbb_citySelect` restores the county only while the record's city is shown. If that city is not a listed one, there are no counties to offer, so the county list holds only the record's county. A record with no province still gets index -1 so it never takes the first province quietly.

For over-long text, I widen `maxLength` on load to fit the stored value, so nothing is cut. The save check then refuses it by name. The check now measures GBK bytes against the workbook limits for name, province, city, county and post, in the form's order. It runs after the name-character check and before the phone check. The message states the limit both as Chinese characters (half the bytes) and as letters or digits, since operators count characters, not bytes.

Tests should pin down the following:
- The byte boundaries: 40 passes and 41 fails for the name and each area; 100 passes and 101 fails for the post; a mix of Chinese characters and letters counts correctly.
- The check order: name characters, then lengths, then the phone number.
- Editing a stored record with unlisted areas and an unparseable birthday saves its areas unchanged and asks for the birthday.